If a network is saved while the permutation mode is on, the file holds the cleared export and spike-time switches that the mode sets on each neuron, not the user's own values. The saved file should hold the user's values, the same file that saving after leaving the mode gives, so the user's settings are not lost.

Right now, entering the permutation mode clears exportMaske and spikezeitenSpeichern on each neuron. It keeps the old values in permutationsmodus.schalter, and leaving the mode gives them back. The neuron writer prints whatever is in memory, so a save made in the mode writes the cleared values. The kept values are only reachable through the permutation results header. For the network file writer to reach them, I move NeuronSchalterSicherung, Permutationsmodus and the global into this header, which the writer can include. I also add beiseiteGelegteSchalter(nummer). It returns null outside the mode and for neurons with nothing kept.

I don't want to touch memory for the length of the save, because the mode still needs the cleared values. So the writer swaps in the kept values only around the picture and recording rows, and restores the record afterwards. The swap must skip stdNeuron and in-memory copies; a counter that SpeicherkopieSchreiben raises and lowers tells the writer when it is making a copy. The test saves in the mode and checks the user's lines in the file. It also checks that memory still holds the cleared values, and that the file matches byte for byte a save made after leaving the mode.